In the termination child test, installing the fake message boxes and later clearing them is done by hand. If the test ends early, for example on a failed assertion, the fake stays installed and can leak into whatever runs next. The hook should always be undone when the test ends, by any path.

Today DISABLED_RunsUntilSignalled calls SetMessageBoxes(&boxes) near the top and SetMessageBoxes(nullptr) as its last statement. Several ASSERT-style checks and early returns can sit between the two. Any of them would skip the reset and leave a pointer to a stack FakeBoxes installed after it is destroyed. The other test files are moving to ScopedService<IMessageBoxes> (and similar for the loader, msg display, starter, shell opener and help shower). So the consistent fix here is a const ScopedService<IMessageBoxes> local bound to &boxes, declared right after boxes, so it is torn down before boxes.

A fixture member would not fit, because this is a plain TEST with its own locals. I drop the trailing nullptr call, since the guard's destructor covers it. The guard must outlive window.Run() and the check on boxes.Texts. Declaring it before MDIMain window keeps it in force until after the window is destroyed, which keeps boxes installed through teardown, unlike before. A test should confirm that the child still ends cleanly with no message-box texts recorded.